The mend command knows eighteen kinds of repair, but there is one more kind of fault in trees that it cannot fix yet and that users want mended the same way as the rest: planned in a dry run, applied with a backup copy and a history entry, and undoable. Once it exists, `mend --list` should show nineteen kinds, each with its description. The existing mend tests must still check exactly the kinds they plant.

Today `mend --list` prints one line per kind, and the test expects 18. Adding the new kind makes that 19, so the count in `ListNamesEveryKindWithItsDescription` has to move. The checks on the `orphan-witnesses` and `trim-source-names` description lines stay as they are, since neither kind changes.

The harder part is the dry-run test. It starts by running a plain `mend` on the sample and expects "Nothing to mend.", which only holds while no kind finds anything in the clean sample. The new kind probably does find something there, or could in future, so a bare mend is no longer a reliable baseline. Later the test runs a plain `--dry-run` and expects the plan to start with the `SourceTable SourceID 1` trim line. Any plan line from the new kind that sorts ahead of it would break that. I could change the sample fixture so the new kind has nothing to fix, but that ties the test to one kind's details. Instead I make the test name what it checks with `--only`. The opening check becomes a dry run limited to `orphan-witnesses,person-family-links`, which is also the pair the later history entry records. It becomes a dry run so nothing is written. The later check is limited to `trim-source-names`.

That keeps the test focused: the named kinds are fixed once, with a backup and a history entry, and undo restores them. The kind that was not named is still there for a later mend. Other kinds cannot leak into what is asserted. The new kind's own behaviour needs its own tests elsewhere.